The screenshot test that checks for the amber "- updated" mark in the header after a self-update scans pixels with loops named `y` and `x`. That makes it easy to mix up the argument order to `image.at`. The loops should read clearly, as part of a wider tidy-up of the tests, with no change in behaviour.

Right now the test counts the pixels near `colWarn` in a strip of the header. It covers rows 0 up to but not including 34, and columns from 300 up to `image.width`. It expects at least 5 of them, because anti-aliased text only yields a few exact matches. The single-letter names make it awkward to see that `image.at` takes the column first and the row second. I'm renaming them to `row` and `column` so the call reads `image.at(column, row)`. The bounds, the comparison and the `EXPECT_GE` threshold stay exactly as they are, so the count cannot shift.

I could pull the region scan into a shared pixel-counting helper. I only want that if other screenshot tests repeat the same loop, and I still need to check that. For now I'm keeping it inline. This fits the other test clean-ups in the same pass. The duplicated `packRecord` builders move into a shared test support header, and the hostile-archive cases become a reusable list with a `refusal` field. No new assertion is needed here. The existing expectation on `warnInHeader` already pins the behaviour, and it should pass unchanged.